The client's headers are filed by the screen or feature that first needed them rather than by what they are. File-format readers and writers sit under admin, loading and orders. The shared model sits under loading, ExitRoutine sits under shell, and the fixtures code covers match orders. We want folders grouped by role so each header is easy to find, and every include must still resolve.

This admin test includes AdminRecord from client/admin and GameSettings from client/orders. It takes ClientModel and ProgramState from client/loading/model and ExitRoutine from client/shell/forms. Those locations come from history, not from what each header does. AdminRecord and GameSettings are on-disk formats, like HistoryFiles, OrderformFile and PreferencesFile. The model is shared by everything, not just loading. I'm regrouping them into client/files, client/model and client/screens/forms, and renaming fixtures to matchorders. AdminText, forms/Admin and MainMenu stay where they are.

I'm moving the headers for real rather than leaving forwarding headers at the old paths. Forwarders would keep two paths alive and hide anything that wasn't updated. Because of that, every includer has to change: the other tests, the admin sources, the bench, and the orderform test's single list of format headers. The build and project files probably also list sources by path and need a check. No behaviour changes, so the existing tests pass unchanged if everything still compiles.